The clocked fake timers, which fire one-shot timers in due order on a clock of their own, live only inside the tile game test. A new session-level tile test needs the same timers. They should be available to any test through the shared test fakes.

The tile game test defines ClockedTimers privately. It keeps a map from timer id to due time. Start sets the due time to now plus the delay. FireNext picks the earliest entry, moves now to it, erases the entry and then calls the tick handler, so a handler that restarts its own timer gets a fresh due time measured from the new clock. The session tests are gaining a fixture that drives the tile game to its playing state tick by tick. Copying the class into that test would leave two versions to keep in step, so I am moving it next to FakeTimers in the shared fakes instead.

The tile test then imports it with a using-declaration and no longer needs its own map include. The fakes file probably needs the map header, which is still to check. One behaviour to keep: when two timers fall due at the same moment, the strict less-than means the one with the lower id fires first, and the tile test's timing expectations may depend on that order. Those existing tests should pass unchanged and serve as the check.